Column defaults are reparsed and retranslated from their text every time they are needed. An INSERT of many rows, or an UPDATE that sets columns to DEFAULT, repeats this work for the same column. Each column's default should be translated once per table and then reused.

Today defaultValueSql takes only a Binder and a ColumnInfo. Each call runs parseExpression on the column's defaultText, binds it with an empty Scope and converts it to the column type with ConversionKind::Store. The insert path calls it once per omitted default column and again for every row that leaves a value out. The update path calls it per assignment with no value. The result depends only on the column, so the repeated work is wasted. I will cache the translated SQL on TableInfo, keyed by column index, in a mutable map. That follows the existing mutable viewBatch, which is also parsed on first use, and avoids building a separate cache owned by the Binder or executor.

The signature changes to take the table and a column index, and every caller moves with it. That means the header declaration, both insert sites (using static_cast<int>(i) and targets[k]) and the update site. A column with empty defaultText still returns "NULL" before the cache is consulted, so no entry is stored for it. One thing to check is whether the bound SQL really is independent of the Binder's state, for example parameters or temp names; if it isn't, caching would be wrong. Another is whether altering a column's default replaces the TableInfo, so that a stale entry can't survive. A test should insert several rows that take a default and update a column to DEFAULT, and check the stored values.